When a justified line's gaps would still open wider than the wide gap after the preferred elongations, the line currently jumps straight to longer runs and fills all its slack with tatweels. Instead it should take only as many tatweels as bring its gaps back to the wide gap, spread over more words at the preferred run length before any run grows longer. That keeps runs moderate and gaps even across loose lines.

Today, once gapAfter exceeds WideGap, JustifyLine calls elongate with the full wanted amount, LongestRun and every site. So a loose line goes straight to six-tatweel runs and tries to soak up its whole slack in elongations, rather than stopping at the wide gap. I want a target of slack minus gaps times (WideGap − NormalGap), meaning just enough tatweels that the gaps come down to WideGap. I first spend it at PreferredRun over all sites, and only if the gaps are still too wide do I let runs reach LongestRun. The MaxTatweels fallback past MaxGap uses the same target, since the gaps can still take up to WideGap. The header comment and the comment above MostElongations need rewording to match, and so does the WideGap note in the geometry struct.

The tests should then bound the mean gap by WideGap instead of LooseGap + 1. The 95th percentile of gaps, in tenths, should be derived from WideGap over NormalGap rather than hard-coded at 18. They should still check that no run exceeds LongestRun.